The coarse bound for local alignments on bytes gives away part of its byte range. A score enters as "bias minus score", where the bias is the largest score in units, so every value must stay below 255 minus that bias to count as exact. Profiles with a large top score leave much less room, and more sequences fall through to the slower path. Each pairing also costs two saturating steps where one should do. I want values to use the whole 0 to 255 range and each pairing to take one step. The bound must still never fall below the exact score.

Today CoarseBound builds a per-position table of costs, bias minus scaled score, where the bias is scaled_up(largest, scale). All of these are unsigned bytes. The kernel adds the bias to the diagonal and then subtracts the cost, saturating both times, so the clip at 0 falls out of unsigned saturation. The price is the top: after the run, bound_many only trusts a lane's best when it is below 255 - t.bias, because the addition of the bias could have clipped there. With a top score near kRoom units, almost nothing of the range is left.

The bias exists only to keep every table entry non-negative for unsigned arithmetic. If I hold a value v in 0..255 as the signed byte v - 128, then signed saturation at the bottom is exactly the clip at 0. A pairing becomes one saturating signed addition of a signed score, and the bias disappears. The kernels switch from the epu8 add, subtract and max to their epi8 forms. The ops also gain a min and no longer need andnot, and I still need to check how the shared kernel code uses each of them. The alternatives I could take from the current code are worse. Lowering scale to keep the bias small costs resolution, which kFinestUseless already guards. Widening lanes halves throughput.

The price of signed bytes is that a score must fit in -128..127 and a penalty in 0..127. So scale gains one more ceiling, kLargestUnits / largest with kLargestUnits at 126, applied only when largest is above 0. The largest score rounded up then fits a signed byte. Scores below -128 clamp to -128, which only raises a value, so the bound stays an upper bound. The same holds when penalties clamp at 127 through a new penalty_byte helper that replaces byte_at_most. Letters outside the alphabet keep scoring 0, and the table now fills with 0 rather than the bias. The extra ceiling can push scale under kFinestUseless for some profiles, and the existing check already marks those unusable.

I also want to look at the range where reach is small but largest is large. Before, kRoom alone limited scale there. Now the tighter of the two limits wins, so such profiles get a somewhat coarser scale and also lose the bias handicap. The top check in bound_many becomes 255. The D and X values never exceed the largest M so far, so a best below 255 means no addition clipped at the top.

Several other places follow. The Job struct loses its bias, its costs become scores as signed bytes, and its comments change to describe the encoding and the 0..127 penalties. The AVX-512 and AVX2 ops switch to signed arithmetic. The AVX2 index trick still uses unsigned adds on the codes, which is fine because codes are not values. Any other kernel, such as a scalar or SSE one, probably needs the same switch and should be checked. The header comment on the recurrence should describe the offset encoding.

The property test keeps checking that the coarse bound is never below the exact score. When nothing is capped, it checks that the bound stays within rounding of the relaxed model. Only the "capped" condition needs updating. It no longer depends on the largest score through a room of 255 minus the bias, so its largest() helper goes. A penalty capped means penalty times scale of at least 127. A score capped means minus the score times scale of at least 128. Profiles with large positive scores are the ones that gain most, so the test should cover them under all the kScales values.